The test that ends the program while a detail holds a read-now loan asks for the shared global service to see whether anything rebuilt it during shutdown. That question can itself build a service, so the check is unreliable. I want a way to see whether a rebuild happened that does not build one.

Today globalShared() makes a new GlobalService when its slot holds none. It puts the service in the slot before calling buildStoreContext(), so a caller reached during the build finds that service. closeShared() marks the slot closed and moves the service out. The journey test checks globalShared() against nullptr after quit(). That probe is the weak point: whether it returns null or builds a fresh service depends on the branch in globalShared(), and I should re-read that condition. A test that checks for "nothing built" should not go through a path that can build.

So I'll keep a count of builds in SharedService. I increment it right where the service is made, before buildStoreContext(), so a re-entrant call that finds the existing service does not add to it. servicesBuilt() returns the count, and closeShared() never resets it. Whether openShared() builds through the same counted path still needs a check. The header needs a declaration and the include for uint64_t. The counter is a plain integer, not atomic, and I assume calls come from one thread; that is worth confirming. The test should read the count before quit() and expect the same value afterwards.